When a search word holds a letter that the names' character set on the server cannot represent (for example "ł" against a latin1 column), the letter reaches the server as '?'. The LIKE then matches unrelated names. Such a word should match nothing, so results stay honest. Words the set can hold, and all other query text, must come out exactly as they do today.

BuildDupesQuery walks the mask's tokens. For each plain word it escapes the text with EscapeLikeWord and emits a group that does LIKE against DUPES_DIR and DUPES_DATE_STR. It has no idea of the server's character set, so an unrepresentable letter gets converted to '?' on the way over and is matched as a literal '?'. The builder is pure text and should stay testable without a connection. So rather than giving it the charset, I add an overload that takes a canHold predicate. The old signature forwards with nullptr and keeps its behaviour. A refused word becomes " ( 1 = 0 ) ", which keeps the surrounding AND/OR/NOT and parentheses well formed. That matters because prev must still become OperandEnd for that token, so I set it before the early break and not at the end of the branch.

SearchRun passes a lambda over m_connection.LiteralsCanHold to both the count and the row query. Tests should pin two things: with a latin1 predicate, masks the set can hold produce output identical to the old call, and refused words in AND/OR groups turn into the false clause. CharsetCanHold's repertoire cases need tests of their own.